The value browser has several rough edges in its editors and object rows. Typing into a number editor can autocomplete to a special entry ("Un" becomes "Unused"), and text committed by an input method is lost when Return is pressed. After a special list is removed, the line edit can show stale text. Picking the entry that is already current counts as a new pick. Wheeling through font families gives no hint of which family is selected. Filtering mishandles new rows under groups that are shown only for a child. Object rows list non-designable properties, write specials into properties, cannot clear a flag bit, cannot edit a font, write 64-bit integers back on restore, and paint bands inconsistently. All of this should behave correctly and be covered by tests.

Most of these are small editor and browser behaviours, so I want the tests to state each one exactly. For the numeric combo editors, typing "Un" into the width editor now seems to let the combo's completer expand it to the "Unused" special, so the special gets accepted. The test has to show that the partial text is refused and that the line edit plus stored string still read "1212". A second case sends a QInputMethodEvent with the commit string "4" to the height editor and then presses Return. Today the committed text probably never reaches the value, and I expect height->string() to be "4".

Removing the special list through setSpecialList(nullptr) already drops "Default" from the combo. The line edit may still show the old special, though, so the test checks that the line edit text equals what the row shows. For the named colour editor, I spy on ValuePicked and pick "cyan", "grey", then "grey" again. Only two signals should fire, because choosing the current entry is not a change and must not reach the undo stack. The font combo gets wheeled six steps downward so it moves past the special entries. The tooltip should then name the font family now selected. This is the simplest visible proof that the wheel feedback works, and I compare QToolTip::text() with font->font().family().

The filter case concerns rows added later. When I move the origin's parent group to level 0 and add a "Depth" integer, that row should be hidden unless the filter actually matches the group ("geo"). A group that stays visible only because one child matches must not make every new child visible. I delete the row afterwards so the page and row counts checked later in the test stay the same.

Object binding needs the most thought. Probe gains a non-designable int, a QFont and a qint64. Non-designable properties should get no row at all, which findItems("secret") confirms. A font property should map to the font editor, so typing "Serif [31]" should set pointSize to 31. A qint64 probably has no fitting integer editor. It should appear as read-only text, and restoreSet must never write it back: I set stamp to 9 before restoring and expect it to stay 9. That is cleaner than squeezing it into an int range and losing precision. Typing "Default" into level must not write anything, because a special is a browser concept and not a property value, so level stays 5. Setting AlignLeft to "False" has to clear that bit and leave only AlignBottom. That means the flag rows must write the combined value with the bit removed, not just OR bits in.

The band check compares a group child's background in column 0 and column 1. The alternating colour should cover the whole row instead of differing per column, which is probably a consequence of how object groups are built.

The implementation side is spread across the editor, the browser and the object binding code, and I still need to look at each one. The things to check are the completer and validator on combo line edits, input method handling before Return commits, resyncing the text when specials change, the equality check before emitting ValuePicked, the tooltip on wheel, the level logic in the filter for new items, and the property type mapping in addObject. Including the QToolTip header and extending Probe are the only file-level changes the tests need.